A bar button item with an icon always draws the picture in its own colours, even when the item has its own tint colour set. Such items should draw the picture in that colour, so that, for example, a white back arrow shows up over the picture pager's black pages. Items without a tint colour should keep their pictures' own colours.

Right now NavigationBar::viewForItem gives the button the item's tint colour, or the look's tint colour as a fallback. For the image it passes item->icon() straight to setImage, so the tint only affects the title. The tab bar already has a local tinted() helper that fills a pixmap with SourceIn composition. I'll move that into a shared TintedIcon, with a static tinted() and a make() that builds an icon. TabBar then calls TintedIcon::tinted, and NavigationBar uses make() only when item->tintColor().isValid(). I won't tint by m_look.tintColor for every item, because that would recolour icons that are meant to keep their own colours.

The test loads an SVG icon, checks that the centre pixel of the button's image at 30×30 and ratio 1.0 stays black with no tint, and then checks it turns white once setTintColor(Qt::white) is set on a fresh item.